Large untiled JPEG 2000 images cannot be opened today. An untiled image is one tile, so the decoder has to hold its whole decode at once and refuses anything above the decode budget as too large. Most encoders write exactly this kind of file, so big photos and scans fail even though tiled files of the same size decode fine with little memory. Untiled images should decode with modest memory and be refused only when even a part-at-a-time decode cannot fit the budget. The pixels must stay the same, including reduced sizes, origin offsets, subsampled chroma, palettes and signed samples.

Right now StartPage picks a reduction level, builds the tile converter and then calls WithinBudget(reduce). If that fails it reports kTooLarge with "a tile row needs more than the decode budget". For a tiled file a tile row is a small slice. An untiled file has one tile covering the whole image, so its tile row is the entire image, decoded through opj_decode_tile_data into one buffer. That is why a 12000×12000 untiled codestream is refused outright, and the hostile-sizes test currently expects that.

OpenJPEG can decode only part of an image: opj_set_decode_area followed by opj_decode touches only the code-blocks an area needs. So I will give the session a DecodeArea call and read an untiled image in horizontal bands of rows. OpenJPEG takes the corners as signed 32-bit numbers, so DecodeArea must refuse coordinates above INT32_MAX rather than cast them blindly. Tiled images keep the row-of-tiles path. Lowering the resolution level to make things fit would change what the caller asked for, and the tile path offers no way to split a single tile.

The band height needs care. A code-block can be up to 64 rows high, and the wavelet reads a few rows past a band at every level, so very thin bands would decode the same code-blocks again and again. I will put a floor of 64 rows on bands. The budget check changes too. OpenJPEG keeps records for every code-block of the tile for the whole decode, roughly one byte per two samples, and those records grow slightly with each band decoded on one codec. Each band also costs about 12 bytes per 32-bit sample for its planes, code-blocks and the wavelet copy. The untiled check will count all of this, and only when even that total exceeds the budget will it fail, with a message about a band of rows.

The converter currently reads packed bytes from a tile buffer. opj_decode leaves int32 planes in the opj_image instead. I will split Convert so that both paths feed a shared row routine through a per-component row reader: Convert unpacks bytes, and a new ConvertPlanes indexes the int32 planes directly. The edge cases are an image origin that is not zero, and chroma subsampled by two where a band starts on an odd row between two chroma rows. Each band's area has to be mapped onto the reference grid and each component's rows clamped in the same way the tile path already does. Reduced resolutions go through CeilDivPow2 as before.

For testing, the decoder needs a way to set the band byte size. I will expose an opener that takes it, so a budget of 1 forces minimum-height bands and 1<<40 forces a single band. The test decodes each case both ways and requires identical pixels and the expected size. The cases are made RGB at full and half size, a grey bare codestream, and a made 4:2:0 image with origin 3, plus corpus files with origin offsets, sYCC 4:2:0, a palette and 16-bit signed samples, skipped when the corpus is missing. WriteJp2 needs an origin and a chroma step so these made images can exist, with component areas computed by ceiling division. The made RGB file is also checked against MadeSample value by value, since it is stored losslessly.

Finally, the hostile-sizes test gains a case: an untiled 12000×12000 header must now open and report a height of 12000 instead of being refused.